Loading a label data file that has been cut short, for example a .tvd2 file with its last bytes missing, should not disturb the grid. Today that guarantee is not pinned down. The records the user has in memory, the focused cell, the current record and the unsaved-changes mark must all stay exactly as they were. The user should get a single error saying the file is damaged ("beschädigt"). There should be no confirmation question, because nothing is replaced.

The load-data action reads a file chosen through the file dialog into the memory dataset behind the main grid. For a damaged file, the load probably must not touch the grid first, for example by clearing records or asking whether to discard unsaved changes. Otherwise a user who picks a truncated file loses work or answers a pointless question. I still need to check how the reader detects the truncation. It should parse the whole file into a staging structure and fail before swapping anything into MemData, rather than resetting the dataset and filling it as it goes. It should report a message containing "beschädigt". It probably needs to validate before the modified-data confirmation, since the test expects no confirms at all.

The test should build a real damaged file. I save two records via a_saveData, shrink the file by 3 bytes with QFile::resize, then add a third record so the grid differs from the file and is marked modified. I focus row 1 at FirstShownColumn and record a snapshot, the current index and the row count. After triggering a_loadData on the damaged file, the test requires an empty confirms list and exactly one error containing "beschädigt". It also requires an unchanged snapshot, current index and row count, RecNo still 2, and IsDataModified still true. Clearing the ui log before loading keeps the save's own messages out of the counts.